The platform layer can pause while delivering window messages only for a number of milliseconds. Code that needs to wait until a fixed moment keeps its own busy loop that processes messages and sleeps in small steps. We want a platform-level wait until a point on the monotonic clock. It should never end early, should return at once if the moment has passed, and should be covered by a test.

Today the loader file has its own waitUntil helper. It calls platform::processMessages and sleeps in steps of at most 2 ms until the steady clock reaches the target. That is a polling loop, and it bypasses pauseWithMessages, which waits on the UI thread without burning a core. I'll add a platform::pauseWithMessagesUntil taking a steady_clock time_point. It returns immediately when the time left is zero or negative. Off the UI thread it simply calls sleep_until. On the UI thread it calls pauseWithMessages with the remaining time rounded up to whole milliseconds, so it never ends before the point. The loader's private helper and its thread include can then go, and its callers probably need to switch over; that still needs a look.

The test should pin down three things. A message posted before the pause is delivered during it. The clock after the call is at or past the target. A second call with a time point already passed neither waits nor delivers a newly posted message. The test then unregisters the window and drains the leftover message.